The global state class has become a catch-all. Besides the live settings, device facts and start-up, it also owns access to the mounted workspace's services: sync, media sync, media repository, sync status, their registered factories and the datastore configuration. The workspace header also carries the report-facility and story-feed interfaces, which only start-up uses. I want the workspace services reachable through their own workspace-level entry point, separate from the global state, with the same lazy-build, drop-on-mount and error behaviour. Callers and tests should only need to change the name they call through.

Today the workspace services header declares the factory struct plus two unrelated start-up interfaces, ReportFacility and StoryFeed. The global state header includes it, and its static members such as serviceFactories, datastoreConfig and resetMediaSync front the services. A single source file mixes those accessors with backend URL and key lookup, device model and OS version, package info, init and the cache root. Anything that only wants a sync repository has to pull in the whole global state, and the global header drags the workspace header along.

I'll give the workspace header a class of static accessors that mirror the existing statics one for one: serviceFactories, datastoreConfig, datastoreService, the two sync repositories, the mediaRepo task, the sync-status trio, resetMediaSync, and installWorkspaceHooks so the workspace manager can register and drop the services at each mount. Keeping them static rather than making an instance keeps call sites a rename of the qualifier, and the lazy slots and the require helper can stay file-local. ReportFacility and StoryFeed leave this header for a global-side facilities header, since only start-up uses them. A forward declaration of MediaRepo is enough here. The source file is trimmed to the services alone, so the backend, device and cache code has to land with the global state's own source. I still need to check where installWorkspaceHooks gets called at start-up.

The behaviour has to stay the same. Each accessor throws the mount guard's error when nothing is mounted, and std::logic_error when its factory is missing. The tests should keep pinning three things under the new name: each service is built once over the mounted database, a reset drops it, and datastoreConfig's endpoint is built on the production address while the development switch is off. The teardown must clear the factories and reset media sync through the new entry point.